In the list control, a cell edited through a drop-down cannot be used with the mouse. Clicking the editor to open its list closes the edit at once, so no choice can be picked. In a narrow column the editor is also clipped to the cell, so an entry such as "SLOW2" reads as "SLOW". The list should stay open until an entry is clicked, and that entry should become the cell's value and be reported as a cell change. The editor should show its longest entry in full, however narrow the column.

BeginEdit gives the QComboBox the cell's rect before any items are added and never touches the width again, so the editor is exactly as wide as the column. I want to keep the cell's position and height and only grow the width to the combo's own sizeHint when that is larger. The sizeHint has to be taken after the items are added. It also has to use the list's font, so I set that first; otherwise the measure may not match what is drawn. I let the editor spill over the neighbouring cells while it is open rather than resize the column, because resizing would change the table's layout just to edit a value.

The closing comes from the FocusOut check in eventFilter. It treats the focus as leaving the edit unless it goes to the table, the viewport, or a widget inside m_editor. A combo's popup is a window of its own, so isAncestorOf does not reach it, and opening the list calls EndEditAndPost. I will widen IsEditorOrList instead of patching the filter separately. When the editor is a combo, a widget in the popup's window counts as the edit, and so does any non-null widget while the popup is visible. The filter then uses IsEditorOrList for the table, the viewport and the editor, and keeps its isAncestorOf test for the editor's children. Other callers of IsEditorOrList probably benefit too, but they still need a look.

The test should use a narrow column and check that the combo's width is at least its sizeHint. It should open the popup with a click and check that the editor stays open and visible. Then it clicks an entry and checks the cell text and the first "cell-changed" event. The double-click interval has to be zero, because a fresh popup ignores the opening click's release.